Three things in Celforge's main program are missing or fixed in place. First, the transparent colour key can't be chosen from the picture. Users have to know the RGB numbers, and until now those boxes were fixed at 0 and disabled. Second, the last run's recent files never show up anywhere in the File menu, so reopening a file means browsing for it again. Third, the tiled preview window is locked at one size. Wanted: pick the key by clicking the shown picture, with zoom taken into account, and have it stored. List the stored recent files in the File menu, each one opening its file. Let the tiled view open at 640×480 and then be resized.

Today the program-level test pins the tiled view's minimum size to its maximum, so the window opens at 640×480 and cannot grow. The options window's colour-key boxes (Edit1 to Edit3) sit at 0 and are disabled. The File menu has no place for recent files, even though something writes RECENT_1 and the like to the "Brindlecast"/"Celforge" settings. I am making all three usable, and this test file has to move with them. The existing assertion on the tiled view becomes a check that the minimum and maximum sizes differ, while the opening size of 640×480 stays asserted.

For picking the key, the options window gets a "Pick from picture" button. The obvious approach is a modal colour dialog, but the point is to take the actual texture pixel that is on screen. So the button ends the options window with a distinct modal result, Pick, and does not store any of OK's settings. The main window's Image1 then switches to a cross cursor and waits for one left click. That click has to be turned back into texture coordinates using the view's scale. At 2× zoom, texture pixel (5, 3) covers widget pixels 10..11 by 6..7, so the mapping must divide by the scale and not read the widget pixel directly. After the pick, the RGB values go into KEY_R, KEY_G and KEY_B and the options window reopens showing them. The cursor returns to normal, and later clicks must pick nothing. Forgetting to clear the pick mode is the likely bug here.

The key boxes are now enabled and write their values to the settings at once, each also triggering a repaint. The tiled view therefore has to ask its source for the current key instead of assuming black. That is why the fake source in the tiled-view tests gains a key that defaults to black.

For recent files, the File menu gets a submenu named RecentFiles1, inserted before "Save Image As". Its items are made once, eight of them, because the list gets rebuilt when a file opens. Rebuilding from inside an item's own triggered handler would delete the item while it is still running. Unused items are hidden, and the submenu is disabled when there are no paths. Each item shows its position and the path, elided in the middle and with any '&' doubled, and the full path is the tool tip. Choosing an item passes its index on through the main window's events.

The program test for picking builds an 8×8 BGR picture where pixel (x, y) is (x·30, y·30, 77). It sets actual size and then zooms in once, and asserts the scale is 2.0. The options window is opened through the Options1 action, and a zero-delay timer clicks Pick so the modal loop returns. A second timer records that the window reopened and then presses OK. After clicking at (11, 7), the test expects 150, 90 and 77 in both the edit boxes and QSettings, the cross cursor to be gone, and a later click at (1, 1) to leave Edit1 at 150.

For recent files, the test writes a real 3×2 BMP into a temporary directory and sets RECENT_1 to it before building the Program. It then checks that the submenu is enabled and belongs to File1, that the first item is visible with the path as its tool tip, and that the second item is hidden. Triggering the first item must load the 3-pixel-wide picture and set the title to "Celforge - " followed by the path. These tests need QMenu, QTemporaryDir, QImage and the picture_view header.